Big-endian integer reads and writes are hand-rolled in several places across the driver and security code. The mechanism-list parcel parser in the security layer has its own private 16-bit reader. Other files have their own put16/put32/be16 variants or inline shift expressions. These copies drift apart and each one has to be checked on its own. I want every big-endian access to go through one shared helper set, with no change to wire behaviour.

In this file a local `getU16` in the anonymous namespace combines `p[0] << 8 | p[1]`. `GssAppendCommonMechsList` uses it for three things: checking the parcel flavor against `kAuthMechParcelFlavor`, and reading each property record's data id and length. The 32-bit value already goes through `osdaGetU32`, and that function now forwards to the shared reader as well. The fix is to include the shared big-endian header, delete `getU16`, and call `readBE16` at those three spots.

I am not adding a security-local helper, because the goal is one implementation everyone uses. For this to be a drop-in replacement, `readBE16` has to take a raw `const uint8_t*` and return the same `uint16_t`. The other call sites pass pointers like `parcel.data()` and `p + 2` the same way. The existing bounds checks stay where they are: the parcel-size check before the flavor read, `parcel.size() - nPos < 2` before skipping the length, and whatever check is in front of the record reads. Nothing about the reads becomes more permissive. A test should feed a mechanism parcel with a known flavor, several property records and a default-mech entry. It should confirm that the flavor match, the property ids and lengths, and the `uPropValue` decode give the same results as before, including when the flavor does not match and the function returns `qzgssOk()` early.